When a player picks a map file, the game stores a different path from the one chosen. A symlink inside the game folder is saved as its target. A map outside the folder is saved as its canonical path with links resolved. The stored path should name the file as the player picked it. It should be relative to the game folder when the file lies there, and the full path otherwise.

In SetPickedMapPath, after confirming the pick is a regular file, I first call RelativeToGameFolder(chosen). If that returns empty, I fall back to weakly_canonical of the full path. Going by the tests that now expect a link under maps/ to keep its own name, RelativeToGameFolder probably resolves links on the way in. weakly_canonical certainly does. So maps/link.gcm becomes maps/real.gcm, and an outside file or link becomes its resolved target. The player then sees, and the game logs, a name they never picked.

I will make the path absolute and lexically_normal without touching the filesystem. That removes "." and ".." but leaves symlinks in place. I then pass the result to MakeGameRelativePath, which presumably strips the game-folder prefix when the path lies under it and keeps the full path otherwise. I still need to check that helper. The is_regular_file check still follows the link, so a dangling link is still refused. The length and empty-path refusals stay as they are. Tests should pin down a link inside the folder, a link outside it, and a plain outside file, each kept exactly as picked. The menu test expectations drop weakly_canonical in the same way.